Settings are read and written all over the code with hand-typed section and key strings such as "render"/"eye_L" and "bg"/"edit". A typo in either string silently reads or writes the wrong value. Every setting should be declared once, with its name and type, and used through that single declaration.

In CMainDoc::ResetScene I currently clear the scene and then reset the render mask, both eye textures, the background picture, and the two background flags through WriteSettingInt and WriteSettingString with literal section/name pairs. The same pairs appear again in the options code, the eye-texture code, the scene serializer's list of scene settings, and the render tool. Nothing ties those copies together. I want each place to name one declared setting in the app namespace, such as app::kEyeLeft or app::kBackgroundForRender, and call a WriteSetting overload that takes it, so the type and key come from the declaration.

The values written on reset stay the same: 0 for the mask and both background flags, "eye_01a.bmp" for both eyes, an empty background picture. ResolveRenderPictures and the toolbar refresh follow unchanged. A test should reset a scene and then read back each of these settings through its old section and name, confirming the stored keys did not move.